Saved pictures lose what the screen shows over them. The screen shows beads, rods, scales and a legend, but the saved PNG holds only the traces and grids, so the saved file does not explain itself. The legend should say which field profiles a picture carries. Clearing the pictures should also clear that legend. Users also want a double-resolution PNG for print.

PreviewDrawing currently calls DrawFieldProfile inside drawing() and only reports Msg::PreviewError when that fails. Nothing records which profiles went onto the plane, so a legend drawn over the picture has no way to know whether a gravity or an electric profile is present. I want to set bits in lab.x.profiles after the drawing step: kGravityProfile when lab.m.Fm0 is nonzero and kElectricProfile when lab.m.Fq0 is nonzero. A failed drawing may already have put part of a profile on the picture, so I set the bits whether or not drawing succeeded, and only then send the error message. I check the model's field strengths rather than return values from DrawFieldProfile. That way the profile drawing code stays as it is.

ClearPictures wipes both images, so it must also zero lab.x.profiles and clear lab.x.layers, or a stale legend outlives its picture. The legend header needs including here. A test should save each picture at factors 1 and 2. It should check that the saved size is the widget size times the device pixel ratio times the factor. It should also check that the legend and scales show up where they differ from the bare traces.